At the quick levels (-m1 and -m3), a single large entry is coded on one thread even when other threads are idle. Joining closed blocks, planning their tables and writing their bits takes about a tenth of -m3's time, and all of it runs in line with the parse. When a core is spare, that work should overlap with the parse. The archive must stay byte-for-byte the same as a single thread makes, and a writer that fails must still report its error.

Today the quick levels collect each closed block, join it with the one before when one table codes both smaller, and write all but the last few as they close. All of this happens on the thread that parses. Only -m5 borrows a spare core, to search matches ahead, and the `take_core` helper that claims one of `spare_cores` is private to that file. I want the block joining and writing to run on a thread of its own. So `take_core` moves into the shared internal header as an inline function, where the encoder's block-writing side can call it too. That side also needs `<condition_variable>` for waking the writer and `<system_error>` for the case where a thread cannot start. In that case the core is given back and the work stays on this thread.

The harder part is `EncoderState`'s layout. After the handover, the writer alone touches `model`, `out` and `stats` until finish. The parse keeps reading `finder`, `lz`, `audio`, `prices`, `entry_end` and `nodes`. Today `model` sits among the parse's fields and `entry_end` sits next to `out`, so the two threads would share cache lines and slow each other down. I move `entry_end` up with the parse state, start `model` on its own 64-byte line ahead of `out` and `stats`, and put `nodes` on a fresh line after them. This is cheaper than splitting the struct in two, and it leaves every other use of these fields alone. The parse itself only prices choices on the open block, which is never handed over.

The tests should check that one-entry archives at -m1 and -m3 match the single-thread output byte for byte. Inputs should make blocks close, join and be written partway through the entry, and the tests should assert that two threads record a helper in `stats.helper_entries`.